The progress dialog header still follows the old member naming (m_box, m_signal_progress, m_messageBox and so on). Most other windows in the project already use PascalCase after the m_ prefix and hold their message box through a unique pointer. The progress dialog should match that convention, so the dialog classes read and are maintained the same way. Its behaviour should stay unchanged.

Today CProgressDialog keeps its widgets, timer connection and two signals under camelCase or snake_case names. It also holds its CWindowMessageBox directly as a member built from *this. The converter window, the controller editor and the other dialogs are moving to m_PascalCase and to std::unique_ptr<CWindowMessageBox>. This class is probably one of the few left that differ. I am renaming every member to the new pattern: m_Box, m_Label, m_ProgressBar, m_ButtonBox, m_ButtonCancel, m_Timer, m_SignalProgress and m_SignalCancel. The public accessors signal_progress() and signal_cancel() keep their names, so callers are not affected.

For the message box I am using a default member initializer with std::make_unique<CWindowMessageBox>(*this). That keeps construction in the same place as before, so the constructor does not need an extra line. This needs <memory> in the header. In the .cpp file, on_timeout and on_button_cancel pass *m_MessageBox to Guard, and the rest of the body picks up the new names. The destructor still disconnects m_Timer. The comments about not touching the window after a slot returns false or after the cancel emission still apply.

This is a rename, so there is no new logic to test. What matters is that the project builds and that the existing progress and cancel behaviour does not change: polling every kPollMs, pulse when total is 0, and stopping when the slot returns false.